A line plan currently has to hold every point as two arrays of doubles, one for x and one for y. Streaming its line record means reading those points back from memory, once for the x half and once for the y half. On the longest lines that is about 16 MB of point data. It sets peak memory, and it bounds how fast the record can be written. The line record should be streamed directly from the plan's runs of constant curvature, without the points being laid out first. The output must stay byte-for-byte identical.

Today the doubles branch of `LinePlanSource::next_chunk` works out how many metres fit. It calls `store_doubles` on `plan_.values(half_)` from `metre_` up to `min(next_metre, metre_ + room)`, so every double comes out of the plan's x or y array. The int16 branch, for the first two metres, reads `plan_.x(metre_)` or `plan_.y(metre_)` and narrows the value. Both paths depend on the plan having materialised its points, and that is exactly what the plan is dropping: a plan built by `run_to` now keeps only its runs, and computes points lazily as a cache.

My plan is to keep a walk over the plan in the source, as an optional `walk_`, and have the store loop take `count` points from it. It writes either `point.x` or `point.y` depending on `half_`, with a separate lambda per coordinate so the branch stays out of the inner loop. The x half and the y half each walk the recurrence once. That is cheaper than caching 16 MB, and the recurrence hides the stores. Chunks break at buffer boundaries, so the walk has to resume where the last chunk stopped. I recreate it with `walk_.emplace(plan_)` whenever it is missing or its `next_metre()` differs from `metre_`. That happens at the start of the y half, because the walk has run to the end after the x half. The start points come straight from `kPlanStart` indexed by metre, which removes the need for the array in the int16 case. The count is now computed as a difference, `next_metre() - metre_` capped by `room`, rather than as an end metre.

Things to check: `walk_` has to be declared in the header and reset wherever the source restarts. Its first point probably has to line up with metre 2, so that `next_metre()` matches `metre_` there. A plan of plain points, for example one read back from a file, must still encode correctly through the walk. Tests should compare the streamed record byte for byte against one encoded from laid-out points. They should cover chunk sizes that split runs and the x/y boundary, and check the walk against single-step recurrence bits.